ActionScript allows the flag x on a regular expression. Under it, blanks and '#' comments in the pattern are layout and do not match anything. JavaScript has no such flag. A script that builds a pattern at run time with new RegExp(p, "gx") or 'gix' therefore does not behave as it did in ActionScript after conversion.

The converted output should drop x, keep the other flags, and strip blanks and comments from the pattern when the script runs. Escaped characters and character classes must be left untouched.

TokenNew::toJsScript already has special cases for some new expressions. When the class is RegExp, though, it passes the arguments through unchanged, so the flags string still contains x. That is not valid for JavaScript. The pattern here is usually a variable or an expression whose text is known only when the script runs, so I cannot strip the layout during conversion the way I could for a literal /a b/x. The stripping has to happen in the output itself. I'll wrap the first argument as String(p) and append a .replace call. Its global regex matches one of four things: an escaped character (\\[\s\S]), a whole character class with escapes allowed inside it, a '#' comment running to the newline, or a run of whitespace. The callback returns "" only when the match begins with a blank or '#'. Matching escapes and classes first keeps "\ " and "[ ]" intact. printUntilComma already gives me the text of the first argument, so I'll reuse it.

The rewrite should apply only when I can be sure of the flags. The last non-null child of the paren group has to be a quoted Literal, and the child before it has to be a Comma. The quotes must match and trailing whitespace is allowed. The letters must contain x and may use only g, i, m, s and x. I'll rebuild the flag string without x in double quotes. If any of these checks fails, the function returns an empty string and the existing path runs. That covers flags held in variables, calls with one argument, and unknown letters.

The test should cover new RegExp(src, "x") with a '#' comment, where r.test("hello") is true and source is "hello". It should also cover 'gix', keeping an escaped blank and one inside a class, with global and ignoreCase still set. A plain new RegExp("a b") must keep its blank. The expected output of the existing literal /a b # c/x case changes as well: its source is now "ab", and test("ab#c") stays true.